When a user stops an After Effects render before its first frame, EndCompression treats it like a normal end. It pads sound, waits on the encoder, and probably reports failure. Such a stopped render wrote nothing. It should end quietly with a clear log note and leave no files behind.

Today EndCompression has two branches. If errorHandler has an error, it closes encoder inputs and deletes temporary files. Otherwise, if launched, it goes into the full finish path: it reads codecSettings, clears quotedVideoOutputPath and goes on to finish the output. A render the user stops before any frame arrives falls into that second branch. Finishing there has nothing to work with, so it probably reports a failure and leaves temp files. After Effects does not tell us the user stopped. The adapter has to infer it: frameCount was above zero, but framesWritten and audioSamplesDelivered are both zero. It sets stoppedByUser before calling EndCompression, and LaunchCodec resets the flag for each render.

I add a middle branch for launched, stoppedByUser and framesWritten equal to 0, and put its work in a separate private method. That method logs that no output file was written and marks audioFinished so no sound is padded. It gives every launched, unjoined runner the bounded ListenFFmpegThread::kTeardownWait, stops listening without reporting an exit, and deletes temporary files. I reuse DeleteTemporaryFiles rather than the error branch, because this must not look like a failure. The outputClaim release at the end still runs. A test should stop a render before the first frame and check three things: no output file exists, the log holds that message, and no error is raised.